The RLE8 drawing and encoding functions use PascalCase names: DrawRLE8, FitRLE8Width and EncodeRLE8, along with header helpers such as ReadRLE8Header and RLE8DrawnSize. Nearby helpers like surface8, renderRLE8, decodeRLE8 and rle8PictureHealth already use lower camelCase. The mix makes the API look inconsistent, so callers have to remember which style each name follows. Callers will need to use drawRLE8, fitRLE8Width, encodeRLE8 and readRLE8Header, and the whole RLE8 interface should follow the lower camelCase style. Signatures and behaviour must stay exactly as they are, and all callers and tests should be updated to match.

The header declares six DrawRLE8 overloads. Three take raw surfaces (RLE8Surface8, RLE8Surface24 with a PaletteTable, RLE8Surface32 with a uint32_t lut). The other three take a QByteArray picture and draw into a QImage, a QPainter or a Tbmpdata. It also declares FitRLE8Width and EncodeRLE8. In the same header, surface8, surface24, surface32 and renderRLE8 are already lower camelCase, and the implementation file has decodeRLE8 and rle8PictureHealth. The capitalised names are the odd ones, so I'm renaming them to drawRLE8, fitRLE8Width and encodeRLE8. The header helpers the code calls also need to change: ReadRLE8Header becomes readRLE8Header and RLE8DrawnSize becomes rle8DrawnSize.

This is a pure rename, with no compatibility aliases. Every parameter list, default and doc comment stays as it is. An inline forwarding wrapper under the old names would keep external callers building, but it would leave both styles in the API, which is exactly what I'm trying to remove. I'd rather fix every caller in one go. The QImage overload of drawRLE8 dispatches to the surface overloads by format and falls back to the QPainter overload. Those internal calls have to switch together, or name lookup would fail and the file would not compile. Inside encodeRLE8, the loop that narrows the width calls fitRLE8Width, and that call changes as well.

Beyond this header and its implementation, I need to update the RLE8 decoding code, the encoder source and the encoder tests. The tests call encodeRLE8, fitRLE8Width and readRLE8Header. Their TEST suite name also changes from EncodeRLE8 to encodeRLE8 so it stays aligned with the function. After that, I still need to grep the rest of the project for DrawRLE8, EncodeRLE8, FitRLE8Width, ReadRLE8Header and RLE8DrawnSize, because UI or file-format code probably calls them. Any comments that mention the old names should be updated too.

No new test logic is needed. The existing tests should keep pinning down the behaviour:
- the 253-pixel cap in RLE8Transparency::None mode;
- the offsets stored in the header;
- the bare 8-byte header for an empty rectangle;
- the alternating row shrinking to between 168 and 200 pixels, with fitRLE8Width confirming that one more pixel would not fit.

If these tests pass unchanged apart from the names, the rename has preserved behaviour. A clean build is the real check that no caller was missed.